Importing clock data into the product's Time Attendance can lose or double-post pairs. When a late punch reopens stored pairs and the product then refuses one of the punches, the import still succeeds, and the reopened pairs vanish. If the product keeps a pair that was supposed to be taken out, that pair ends up posted twice. A run that fails still adds to the passed-over count, so rereading the file counts those rows again. The error message also gives no clue which card or file caused the failure. Imports should be all-or-nothing, counted once, and say what went wrong.

Today ImportSorbClockData works in two passes. First, for each punch in the file, LaterPairs::take finds the stored pairs the late punch falls into. It stages their punches and deletes the stored rows, ignoring what m_delete.execute reports. Second, PostRows posts the staged punches together with the file rows and returns how many it refused, and that count goes into s.PassedOver. The weak point is that the punches taken out of stored pairs exist only in the staged list once their rows are deleted. When the product refuses one of them, passing it over quietly drops a real clock-in from Time Attendance. That is acceptable for new file rows, which is how the other posting paths (postAttendance, PostLabor) treat refusals. It is not acceptable here. So this path asks PostRows for Refusals::FailRun, and the other paths use PassNewRowsOver.

The delete has a similar gap. If the product keeps the row, for example through a trigger that drops the delete, the stored pair stays in place and its punches are posted again. Checking that exactly one row was affected catches that, and it also catches a delete that hits more than one row. I throw a Platform::Error with DuplicateKey and a message saying Time Attendance kept a pair that was to be paired again. In the first-pass loop I wrap take so the error is rethrown through KovraDS::CardError with the punch's badge. The user then sees which card stopped the run.

Counting is the third problem. file.PassedOver is added to s.PassedOver right after reading the file, before anything is posted. A failed run leaves the file in place, so the next attempt reads it again and counts the same rows twice. I move that addition to just after run.commit(), beside QFile::remove. Since refusals now fail the run, there is no refused count left to add. For the failure message I switch to ShowPostingFailure and pass s.F01Path, the same as the other posting paths, so the file that was left behind is named. That removes this file's last use of AppMain, so its include can go.

Tests should cover three cases. First, a late punch that reopens a pair, followed by a punch the product refuses: the run should fail, the stored pair should probably still be there after rollback, and PassedOver should be unchanged. Second, a delete that affects zero rows should fail with the card number in the message. Third, a clean run should add the file's passed-over count exactly once and remove the file.